Loading rows into SQLite loses data without saying so. A currency value with many digits comes back altered, because it is stored as a floating-point number rather than exactly. A value too long for the engine is not refused. Its bind fails unnoticed, and the row is written with NULL in that column. Every digit of a currency value within its full range should survive the load, and an unusable value should stop the load. Too-long values and invalid currency text need a clear Japanese message.

Today the row inserter binds each cell by its variant type. A long long goes in as int64, a bool as int, a string as text with its size cast to int, and anything else as NULL. None of the bind return codes are looked at. `Statement::bind` does the same: it calls `sqlite3_bind_text` with an int-cast size and drops the result. When SQLite refuses a value, for example one over its length limit, the parameter stays unbound. The step then writes NULL there, so the row quietly loses a value. A string size past the int range would also be cut by the cast.

Currency has its own problem. The conversion step produces currency as text that has already been checked for at most four decimal places. The inserter binds that text as-is, and the column affinity probably turns it into a REAL. That keeps only about fifteen to sixteen significant digits, while currency allows up to nineteen. I will store currency as a whole number of 1/10 000 units in an int64, which holds every digit exactly. The shared `currencyUnits` helper from the engine's currency header already does that parse and range check, and the validator is moving to it too. Using it in both places means the validator and the writer agree on what counts as valid. I could instead keep a string and bind it as text so SQLite does not coerce it. But text currency would not sort or compare numerically, and every reader would have to parse it.

The inserter only gets column names, so it needs to know which ones are currency. In the constructor I will query `pragma_table_info` for the table and run each declared type through `sqliteColumnType`. Every name whose type is `adCurrency` goes into a set, and a `m_currency` flag vector follows the order of `columns`. For that query the table name is bound, so `Statement::bind` has to report failures as well. I will move it to `sqlite3_bind_text64` and fail on any non-OK code.

In `insert`, a long long bound for a currency column must not go straight in as int64. It would be read as units rather than whole currency. I will turn it into its decimal text and parse it the same way as a string. If `currencyUnits` rejects the text, I will throw `ServiceError` with kGeneral, naming the value. Non-currency strings are bound with `sqlite3_bind_text64` under SQLITE_UTF8. The flag lookup checks `i < m_currency.size()` so that a short vector cannot index past its end.

Every bind result now gets checked. On failure I reset the statement and clear its bindings, so no partial row leaks into the next insert. SQLITE_TOOBIG gets its own message with the limit in bytes, read from `sqlite3_limit` without changing it. Anything else goes to `fail`. A step can also fail with TOOBIG when the whole row is too long, and I will check that by masking the primary code. It comes after the duplicate-key check and reports "行が長すぎます" along with SQLite's own message. The `db` handle is now taken once at the top of `insert`.

Tests should pin down several things. A currency value at the edges of its range, such as 922337203685477.5807, must read back digit for digit. An integer cell in a currency column has to be scaled, not stored raw. A malformed currency string should throw rather than store. A value over a lowered SQLITE_LIMIT_LENGTH must raise the too-long error, and the row must not be stored with NULL. After such a failure, the next row should insert cleanly, which shows the bindings were cleared. Non-currency integers, booleans and text should store as before.